The student card's documents menu has no way to see or record the accidents a student has had. Staff need an entry there that opens that student's accident list. It should be available only when a saved student is on screen, the same as the other per-student entries.

The documents menu is built in TfrmOgrenci::buildDocumentMenu. It already has per-student entries such as actDevamsizliklar, which is registered with Needs::StoredStudent so it is disabled for a new or empty card. It also has hidden placeholders like actFaturalar. The accident list form (TfrmKazalar, in students/uKazalar.h) takes a student id, but nothing on the student card opens it. I will add it as one more menu entry with Needs::StoredStudent. It opens modally through Form::openModal, passing m_data->studentId().toInt() and this as parent. I won't give it a static openForCurrentStudent helper the way the attendance form has. The form already takes the id in its constructor, so the call stays direct.

The header needs an actKazalar QAction pointer next to the others. The command test that checks entries needing a stored student gets an actKazalar row expecting TfrmKazalar, for the saved, new and empty cases. Another test should check the accident form itself. Closing the entry card without saving must leave no row behind, and only an explicitly saved row may reach ogrenci_kazalar, carrying the student id, branch, term, user and today's date.